In a silent install, if a status file was requested with --save-status and could not be written (for example because the disk is full), the run still exits as installed. A report that cannot be written already fails the run with exit status 2. A missing status file should fail it the same way, so deployment tools notice.

Right now runProper only keeps the list that CompletionDialogue::run returns in m_saved. Whether any status file failed to save is lost at that point, so SilentInstall::install can only return Installed or InstalledWithStatus. The dialogue already knows how many files it could not save through notSaved(). So I keep the dialogue in a local, read that count after run(), and store the answer as a flag on InstallRun. The flag has to be reset in btInstallClick alongside m_saved, otherwise a later run would carry an earlier failure forward. SilentInstall then checks the new accessor and returns KindFailed. That is the same treatment a report that cannot be written gets, in finish().

Report writing now goes through a shared whole-file save. Its error string already names the path, so finish() stops adding the path itself. The test should cover both a report and a status file on a full disk, plus a report whose folder is a file. Each case should expect exit 2 and the "not saved" text followed by the native path, and each full-disk case should expect the earlier file left untouched.